When a test run that starts a vsftpd server as a helper dies abruptly, the vsftpd child keeps running and stays orphaned. It probably goes on holding its port and temporary directory. The server should go away whenever the test process that launched it ends, however that happens.

Today the test fixture picks a free port, writes a vsftpd.conf into the temporary directory, and starts vsftpd through a QProcess with merged channels. Normal teardown presumably stops it. But if the test process is killed, crashes, or aborts, no destructor runs. vsftpd has no idea its parent is gone, so it keeps listening forever. A second test helper elsewhere starts vsftpd the same way and has the same problem.

Cleanup code in the parent cannot help, because that code is exactly what does not run in these cases. So I want the kernel to do the work. I will use QProcess::setChildProcessModifier and, inside the forked child before the exec, call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs csignal and sys/prctl.h. I use SIGKILL because vsftpd could catch or ignore a gentler signal. This only works on Linux, even though pwd.h and unistd.h, which the tests already include, are POSIX rather than Linux-only.

There is one edge case. The death signal fires when the forking thread exits, not only the whole process, so the start call must come from a thread that lives long enough. I will apply the same change in both helpers. A test could kill the parent and check that the vsftpd pid goes away.